Today every catalogue message treats an empty translation as missing and falls back to the German text. Some messages, and all control texts, should keep a translation that a language file deliberately leaves empty. The result must match how those texts were translated before, and translators need that control.

At present, Text() looks up the entry and always calls Message(key, German). That returns the German default when the key is missing or its translation is empty. Control texts and a few messages, such as NoQueryText, QuerySyntaxError, SelectParseError, WhereParseError, OverwriteQuerybuffer and QueryTextModified, should instead take an empty translation when the key is present. That is what MessageIfPresent does. TextIfPresent already exists, but it relies on each call site choosing the right form, and call sites can get that wrong. I'd rather have each entry declare its own form in catalogue_entries.h, so that Text() always does the right thing.

So tTextEntry gets an EmptyTranslationCounts flag. ORVALIS_MESSAGE sets it false. A new ORVALIS_MESSAGE_IF_PRESENT macro and ORVALIS_CONTROL set it true. Text() uses the flag to pick between MessageIfPresent and Message. Every place that includes the entries file has to define and undefine the new macro, including the tText enum. A test should check that an empty translation for a flagged entry yields an empty string, that an empty translation for an ordinary message still yields the German text, and that a missing key yields German in both cases.